The file system layer cannot ask the kernel to push everything written on a whole volume out to its device. Callers that need durability across many files have no way to get it, and tests cannot inject faults into that flush.

Today the FileSystem abstraction wraps single calls such as flock, futimens and fstatat. Each has a public method that retries on EINTR through retryingInterrupted and a protected pure virtual "Once" hook. PosixFileSystem implements each hook with the raw syscall, and FaultInjectionFileSystem routes each one through passed with a Call category. Nothing wraps syncfs, so a caller wanting a volume-wide flush would have to call it directly. That would bypass the interrupt retry and the fault injection that tests depend on. I'll follow the same pattern: a public flushVolume(fd), a pure virtual flushVolumeOnce, a PosixFileSystem override calling ::syncfs, and a FaultInjectionFileSystem override. Because the hook is pure virtual, every subclass has to override it, so any other implementations need a look.

For fault injection I'm classing this call as Call::flush rather than Call::other. Failures that target flushes, probably fsync-style ones, will then also hit a volume flush, and a durability-failure test covers both. A test should check that an injected flush failure comes back from flushVolume as -1 with the injected errno. It should also check that a passing call returns the real syncfs result on an open descriptor.